When a second launch hands off to the running instance on Linux, the existing window often cannot take focus, because the desktop wants the launch's activation token. The token should travel with the handoff so the window really comes to the front.

Right now send_frame writes one encoded frame, tag plus payload, in a nonblocking loop and then waits for the answer, all within one deadline. No launch data beyond the payload can reach the running instance. That means the receiver has no activation token to give set_focus, and the compositor may refuse the focus request. I'll add an activation_token parameter that defaults to empty. Callers that pass nothing then keep working, and SocketTransport::forward can pass the token along. The token goes in a frame extension from encode_frame with FrameExtension, so the frame itself stays the same. I'm not changing the frame format, because receivers built before this change would then fail to parse the frame.

Receivers from before the extension still matter. The frame's last byte and the extension go in one send, so a receiver holding the whole frame can tell right away whether an extension follows. If a new receiver saw a complete frame before the extension arrived, it could act without the token. An old receiver may answer and close as soon as the frame is whole, so any bytes of the extension still unsent after that write can be lost without failing the call. I'll pull the existing send loop out into a send_all helper. Tests should cover that an empty token produces a frame identical to before, that a token reaches the receiver, and that an old-style receiver still gives a successful result.